The text buffer functions in the corbel library's public header are plain declarations with no export annotation. When the library is built as a shared library, these functions are probably not exported, or are not imported properly, on platforms that need explicit visibility, such as Windows DLLs or builds that hide symbols by default. Consumers then fail to link. The four public text buffer functions should be callable from outside a shared build.

The header declares InitTextBuffer, InitDefaultTextBuffer, AppendTextBuffer and FreeTextBuffer as bare extern "C" prototypes. Nothing marks them for export or import. In a shared build with hidden default visibility, or on Windows where the DLL side must export and the consumer side must import, these symbols probably end up unreachable. The project seems to keep its visibility macro in corbel/export.h, so I'll include that and put CORBEL_API in front of each of the four prototypes. Doing it per declaration, the same way other public headers likely do, beats a global visibility change or a .def file, because the annotation sits next to the API it covers and static builds can define the macro away to nothing.

The TextBuffer typedef needs no annotation. I still need to confirm that export.h exists and that the build defines the macro correctly for the library target versus consumers. A useful test links a small program against the shared library and calls all four functions: init, default init, append, and free.